The Gateway Benchmark test's bash script reads the rc and ss payload files into shell variables and passes their full contents to the helper as command-line arguments. This breaks or distorts results for large or unusual payloads. The helper should receive the payloads from the files directly instead of through argv.

Right now the generated benchmark script reads /tmp/bench-rc and /tmp/bench-ss into the variables rc and ss. It then calls corvanehelper_v2 with --writerc "$rc" and --writess "$f" "$ss", so the whole payload travels in argv. That has several costs. Large payloads can hit argument-length limits. Command substitution drops trailing newlines, so what gets written can differ from the file. And the reads happen before s is set, which keeps them out of SCRIPT_MS, whereas a realistic deployment would do that I/O inside the timed region.

The plan is to pass "-" as the payload argument and redirect each file onto the helper's stdin. That means the helper has to accept "-" for --writerc and --writess and read stdin in that case. I still need to check whether it already does, and add it in the helper source if not. Once the variable reads are gone, file I/O counts toward SCRIPT_MS, so any baselines may shift a little. A test should check that the written rc and startup-item files match /tmp/bench-rc and /tmp/bench-ss byte for byte, trailing newlines included.